Today, verifying a detached PKCS#7 signature only works on data the caller already holds in memory as one buffer. For large signed files, that means loading the whole document first. Callers should be able to verify over data read in pieces as needed, such as from a file. The verdicts must match the in-memory form, and a read failure must be reported rather than mistaken for a verdict.

At present verify_pkcs7_detached and pkcs7_verify_signers take a pointer and length. The signer check builds each BIO chain with PKCS7_dataInit over a memory BIO made by BIO_new_mem_buf, and a retry opens a fresh chain to read the data again. So everything assumes one buffer. I want a byte_source abstraction and overloads taking it. The buffer forms stay as thin wrappers that build a memory_byte_source, so there is one code path. The chain's bottom BIO is replaced by one reading from the source. Because the data may be read more than once (a probe chain, then per-signer attempts and retries), every chain has to start the source from offset zero. For SM2 without signed attributes, the data should feed EVP_DigestVerifyUpdate block by block, not be gathered into a buffer.

An empty source counts as missing data, as a null buffer does. A failed read must surface through data.failed(), and the returned code is then meaningless. The SES path and the header comment need the same treatment. Tests should use data larger than two read blocks. They should check RSA and SM2 verdicts, catch a change in the last block, and cover a source whose reads fail partway through.